Quitting the game can hang while background music is still being rendered into the cache. The destructor of MusicCache waits for the rendering thread to finish. That thread runs at the lowest priority, so it may be starved of the processor, and it can also be busy reading a large sound font. In either case shutdown stalls for an unbounded time. Quitting should never wait on a rendering. Any rendering in progress should be abandoned, and its temporary file should still be cleaned up afterwards.

Today the cache owns a std::thread, renderer_, started lazily in Render. It captures `this` and runs RenderQueued. The destructor sets stopping_, clears the queue, sets abandon_, notifies the wake condition variable and then joins renderer_. The join is the problem. The thread calls LowestPriority, so on a busy machine it may get no time at all while the join waits for it. The abandon flag is only checked between blocks of samples, so reading a sound font finishes before the thread notices it.

I cannot simply detach the existing thread, because it captures `this` and would touch members of a destroyed cache. So I move everything the thread needs into a heap-allocated Queue held by shared_ptr. That covers the directory, sound fonts, sample rate, mutex, condition variable, waiting deque, requested set, the stopping and abandon flags, and a new `running` flag. The thread keeps its own copy of the pointer, so the state lives until the thread exits. RenderQueued and Replace become static, and RenderQueued takes only the Queue. `running` replaces joinable() as the check for whether a thread has been started. The destructor then just signals and returns. I also need to rewrite Locate and Render against the Queue. I am lowering kMaxRenderingBytes to 64 MiB alongside this.

There are edge cases. A detached thread may still be writing its temporary file after the process begins exiting. It must check abandon after loading the sound font and remove the part file itself. A test should show that destroying a cache mid-render returns promptly, and that the part file eventually disappears without touching freed memory.